The production command of oriole-cli, which writes a setting file to chip after chip, only stops cleanly on Ctrl-C. When SIGTERM or SIGHUP arrives, or a reader of stdout goes away, the tool dies in the middle of a chip. A trace file that stops short goes unreported. Output options can also name the log, counter, list, an image or the setting file itself and overwrite it. A run should end after the chips in progress for each of these causes. It should report every lost output once and refuse output paths that clash with the job's own files. Setting-file outputs should be allowed under an explicit data folder.

Today RunProductionCommand sets one sigaction for SIGINT, OnInterrupt. It keeps the tool's previous handler in g_toolHandler. The first Ctrl-C calls Stop on the run held in g_run. The second puts the old handler back and raises the signal again. SIGTERM and SIGHUP never reach the run, so a service manager stopping the tool, or a closed terminal, kills it while a chip is being written. SIGPIPE is also left at its default. A consumer of stdout that exits ends the process on the next printf, again mid-chip. This is the main thing to fix. A half-written chip is worse than a late exit.

I generalise the handler instead of adding one per signal. A constexpr table kStopSignals holds SIGINT, SIGTERM and SIGHUP, with a parallel array of saved sigactions. Install and restore both loop over the table. On the second signal the handler restores only the entry that matches sig and raises it. That keeps "a second one ends the tool as anywhere else" for each signal separately. Each entry is filled by the same sigaction call that installs the handler for its signal, so the handler probably cannot read it half-set. The journal stays for the next start, so ending this way loses no counter state.

For SIGPIPE I ignore it at the top of the command, so a lost reader becomes EPIPE on the write. onChip then checks the result of fflush and ferror on stdout. The first time that fails, an atomic outputLost flag is exchanged to true and the run is stopped through g_run. The chips in flight still finish and are logged. I do not stop in onState or in the header print. The per-chip line is where nobody-listening matters. At the end, the existing unwritable-stdout check also takes outputLost into account. That check no longer returns right away. It sets written=false, so a trace that stopped short (the trace file's Failure() is non-empty) can be reported in the same pass with its path. Both failures are said, and the exit is kExitFailed.

The output options --trace, --events and --log must not name a file the job reads or keeps. InputOfJob does this check, with the log counted as an input only for trace and events, not for --log itself. Trace and events naming the same file is refused too, through SameFile, which compares inode and device or the resolved path. To let CheckJobOutputs tell user-named paths apart from setting-file keys, I record counterFromUser, listFromUser and logFromUser on the job. I also add --data-dir as a second allowed folder. Where CheckJobOutputs is called, and whether it runs before the run starts, still needs a look in the shared job code. The events FIFO open now takes a patience and a note, which is printed to stderr when present. The --steps help is reworded to say the default comes from the setting file's AutoCheck plus erase, and that leaving erase out skips erasing.

Edge cases: a signal arriving after run.Run() returns but before the handlers are restored finds Stopping or a null g_run, and falls through to the tool's handler. That is acceptable. Both stdout and trace failing should give two messages and one failure exit. A pipe that closes before any chip is not caught by onChip, but the final fflush still catches it.

Tests should cover these cases. SIGTERM and SIGHUP each finish the current chip and print the summary. A second signal of the same kind ends the tool. Closing the reader of stdout mid-run ends the run with exit failure and one message. A full-disk trace is reported with its path. --trace pointing at the log, the setting file or the counter is refused. Identical --trace and --events are refused.